The rendering fixtures source does not compile. The body of embeddedFont2 is never closed before the stroke-transforms fixture starts. The list returned by renderingFixtures also ends early, leaving strokeTransforms() stranded after the return. I want it to build again, with the stroke-transforms fixture actually included among the generated rendering fixtures.

Right now embeddedFont2 ends with its return statement but has no closing brace. The comment and definition of strokeTransforms therefore land inside that function, which is a syntax error. In renderingFixtures, the braced list is closed with "};" after embeddedFont2(). A stray "strokeTransforms()};" then follows as a separate, malformed statement. So the new fixture was half-wired: defined in the wrong scope and not part of the returned vector.

The fix is to close embeddedFont2 with a brace and a blank line before the stroke-transforms comment. I also fold strokeTransforms() into the single initializer list after embeddedFont2(). I'm keeping the existing fixture order and appending the new one at the end, so earlier fixtures keep their positions in the vector. Whatever consumes renderingFixtures probably iterates it to write files or compare renders. That consumer probably also needs a reference image for the stroke-transforms file, which I should check. The test should confirm the build succeeds and that the returned list now contains the stroke-transforms fixture after embedded-font2.swf.